In the planner control tests, the helpers that pick an entry in a combo box are called as plain statements. When such a pick fails fatally, for example because the wanted entry is missing, only the helper stops. The test keeps going against the wrong crane set-up and buries the one real cause under follow-on failures, or worse. A test, fixture set-up or per-case set-up should stop at the first pick that fails, so the report names that pick. This matters most in table-driven cases, where one missing entry can flood the output.

In this file, the fixture's `Choose` helper and the `ChooseAll` loop built on it are called bare. That happens at the start of the parameterised tests (`PlannerOneListStep`, `PlannerTwoPieceWalk`, `PlannerHydraulicAngle`, `PlannerSlewing`), in several `PlannerControls` tests, in one derived fixture's `SetUp`, and inside the per-case `setUp` lambdas of `KeysOfDisabledOrMissingMovementsDoNothing`. If a helper hits a fatal assertion, which these combo-picking helpers probably use when the wanted text is not offered, googletest only returns from that helper. The caller does not notice. It goes on to read `CurrentChart()`, click spin buttons and compare captions on a crane that was never set up as intended.

The cause is how googletest handles fatal failures in subroutines. An `ASSERT_*` inside a helper aborts just that function. The standard remedy is to wrap the call site in `ASSERT_NO_FATAL_FAILURE`, which checks for a new fatal failure and returns from the caller too. I could make `Choose` return a bool and check it everywhere, or switch it to `EXPECT_*`. The first adds noise for no gain. The second makes things worse, because the test would continue deliberately. `HasFatalFailure()` checks after each call would work but are wordier than the macro. The macro keeps the failure message in place and stops the test at the right spot.

Nesting needs care. In `ChooseAll`, each `Choose` call in the loop gets wrapped so the loop stops at the first failed choice and does not try the remaining picks. Each call of `ChooseAll` from a test body is then wrapped as well, because stopping the loop only returns from `ChooseAll`. The lambdas are similar. An assertion inside a lambda only leaves the lambda, so the `Choose` calls inside it are wrapped, and so is the `c.setUp()` call in the loop that runs them. That stops the loop at the failing case, under its `SCOPED_TRACE` name. In the fixture `SetUp` that opens the shown planner, a fatal failure in `ChooseAll` now ends `SetUp`. Googletest then probably skips the test body, which is what I want, since nothing after it makes sense on a bad set-up.

One small syntax point matters. The `if (c.type == "40")` followed by a single `Choose` call gets braces once the call becomes a macro. The assertion macros expand to an if/else form, and some compilers warn about an ambiguous else when such a macro is the unbraced body of an `if`. Braces keep that clean. The single-line `if` statements next to it are left as they are.

The same pattern is needed in the sibling test files that use their own pick helpers. These are `Pick` and `PickCommon` in the chart-lookup and load-at-radius tests, and the four-argument `Choose` in the cascade tests, so all the test helpers behave the same way. I should also look for other bare helper calls in this file, such as `Click` or `StaleLoad`, and check whether they assert. If they do, they need the same treatment. I leave them alone unless they do.

No new test is needed. The change is to the tests themselves, and passing tests behave exactly as before. To check it, I can change one expected entry text, for example an entry `Choose` is asked to pick, to one that does not exist. The run should then report that single failing pick, with the scoped trace of the case, and stop that test there without a trail of secondary mismatches.